Some server URLs slip a password past the address check or leak it. A user written as "haldra%3Asecret" is accepted, and "postgresql://haldra:secret/journal" fails with a message that repeats "secret" as the port. Such URLs should be refused, and no refusal message should ever show the password.

ParseServerAddress refuses user info that carries a password. It then decodes the rest into server.user without looking again, so an encoded colon, upper or lower case, becomes "haldra:secret" after decoding and goes through. When the host is left out, the text after the colon is taken as the port. ParsePort rejects it, and the refusal quotes portText verbatim, secret included. I will check the decoded user for a colon and refuse it with the same password message.

For the port, I don't want to drop the quoted text altogether. "70000" is worth echoing back to the user. So I quote it only when it is all digits, and otherwise say plainly that the port is not a number from 1 to 65535. The test should cover both encodings of the colon, one case with a query string, and the port case. For every refusal case, it should also assert that "secret" never appears in the error.